The log-to-message form has two browse buttons, one to open a source log file and one to name the destination message file. Each repeats the same setup: it finds the starting folder from the main window, builds the initial name from its edit box, and holds the form's own-dialog state while the dialog is open. That duplication makes the two easy to drift apart. I want both buttons to share one path so they keep behaving identically, with no visible change for users.

Today btnRefClick and btnRef2Click each read formMain->DialogDir, falling back to an empty string when formMain is null. Each combines that folder with the SJIS-converted text of its edit (edtSrc or edtDst) through AbsoluteFileName. Each then opens a scoped OwnDialog around either OpenFileDialog or SaveFileDialog and keeps the result in a local bool. The only differences are open versus save, the caption, the filter and which edit supplies the initial name. I will pull this into one private member that takes a save flag, the caption, the filter, the QLineEdit and the output path string, and returns whether a file was chosen. The declaration goes in the header next to the other private members, with a short comment.

The OwnDialog guard has to stay alive only while the dialog call runs. Putting it as a local in the helper after the initial name is built, returning the dialog's result directly, still covers the whole dialog call as the old inner block did, though the old block also covered building the initial name. It is released before the callers update edtSrc, edtDst or call MsgFileName. Everything after the dialog stays the same. Opening a log still fills edtDst from MsgFileName(path), and the save path still only updates edtDst. A null formMain still gives an empty folder. A check should confirm that the initial path still comes from the right edit for each button, that cancelling leaves both edits unchanged, and that the own-dialog state still covers the dialog call.